The opening splash form hardcodes its Norwegian texts, "Versjon 2.00" and "Nordvidd, avdeling for læremidler", directly into its labels. Translators therefore can't reach them, and the splash stays in Norwegian when the program runs in another language, or when the language is switched while the program is running. Both strings should go through the translation system and update when the language changes. This matches the other menu windows, which are getting the same treatment.

Right now frm_Aapning builds Label4 and Label5 with literal QStringLiteral texts passed to Lag_Etikett. Nothing marks those strings for translation and nothing touches them after construction, so the form never reflects the active language. I'll create both labels with empty strings, keep the geometry calls as they are, and move the text assignment into a routine that wraps each string in tr(). The constructor calls that routine before Form_Load, and a changeEvent override calls it again on QEvent::LanguageChange before passing the event on to QFrame::changeEvent. That is the same pattern the about dialog and the video window are adopting, so the forms stay consistent. Simply wrapping the literals in tr() at construction would have missed runtime language switches.

The edge case is sizing. Label4 is a single line that should fit its text, so I call adjustSize after setting it; a translation may be longer or shorter than "Versjon 2.00". Label5 word-wraps inside the fixed box that twips::Plasser gives it, so I leave its size alone and let the text wrap. QEvent needs to be included. The header probably has to declare the new routine and the changeEvent override, which still needs a look. A test should check that both labels show the translated strings after a translator is installed, and that they update when a LanguageChange event arrives.